Today the calibration window can only move the main window's trackbars to the posterior medians once a fit finishes. There is no way to look at a single particle from the last population, and there is no way to check the fit visually against the data it was fitted to. Users should be able to pick one particle by clicking its point in a pair plot or by moving through a table of particles. Its values and seed should be shown, and the trackbars should go to it. The main window should also show the observed data with a predicted band.

At present CalibrationWindow takes a parent and one callback, MoveTrackbars. After a fit, it can push the parameter medians to the main window through that callback. The PosteriorPlot draws the histograms and pair scatters of the last population, and there is a summary table of median and the 5 % and 95 % values. Nothing identifies a particle on its own. The observed data the fit used also never reaches the main window, so a user cannot see whether the posterior actually reproduces it.

I will add a second constructor callback that hands the main window a list of observed points and a vector of SummaryStatistics for the band. The band is posterior predictive: one run per particle, drawn by weight, capped so it stays quick. It comes from abc::PosteriorPredictive using the request's arguments, fitted parameters, last population and seed.

I considered letting the main window compute the band itself. I'd rather keep it with the fit, because the window already holds the request and result. That also makes the callback a plain "show these" that can be called with empty vectors to clear it. One rule matters here: the overlay must use the data the fit was run on. That is request.observedPath, not whatever file was loaded afterwards. So ShowInMainWindow re-reads the file from the request.

Choosing needs one piece of state, an optional particle index, in both the window and the plot data. The plot gets a pick callback and a hit test, ParticleAt. The hit test takes the widget size, font, data and a point, so both the mouse handler and the test can use it. A click picks a point within a few pixels of it. The chosen particle is drawn as a ring in each pair cell and a dashed line on each histogram.

I will also add a particle table: index, weight, distance, seed, then one column per parameter. The row's item holds the particle index under Qt::UserRole, so the row order does not need to match the particle order. When the current row changes, that particle is chosen. When the plot chooses a particle, the table's current row is set under a QSignalBlocker so the choice doesn't come back around.

ChooseParticle takes an optional index. An index past the end returns an error and keeps the old choice. A nullopt means "back to medians", and ShowInMainWindow then moves the trackbars to the medians again. Loading new observed data has to clear the overlay. Hiding or closing the window has to clear it too, through a hideEvent. It should only send the clear when something is shown, so a second close does nothing.

The tests should pin down several things:
- the chosen text names the seed;
- an out-of-range choice is refused and leaves Chosen unchanged;
- the trackbars land within a hundredth of the particle's theta;
- the observed points match the file as read;
- the band's q05 and q95 equal PosteriorPredictive run with the same seed and draw count;
- after clearing the choice, the trackbars go back to the medians.

Another test should find a particle spot with ParticleAt, click it, and check both Chosen and the plot's chosen value. It should then press an arrow key in the 60-row table and check that Chosen follows the new row's stored index. A last test should count overlay calls across these steps: show, load new data (the overlay clears), show again (the fitted data's size returns), close (it clears), then close again (no further call).